When a picture is dragged onto the file list and saved there, the list's selection jumps back to the first file. The new file is then easy to miss, especially if it sorts past the first page. The saved picture should become the selected file, so the next page starts at it. A cancelled or failed save should leave the selection where it was.

Right now SaveImageAs returns nothing. It swallows a cancel silently, refuses GIF names with a message, and shows any other failure's description. That leaves dropToSave unable to tell whether a file was written. After the save, dropToSave refreshes File1 and then always calls selectFirstFile, so the selection resets whatever happened. I'll make SaveImageAs return true only after Store succeeds. The GIF refusal and both catch paths return false. Callers that ignore the result keep working, but any other callers are still worth a look.

In dropToSave I'll keep the dialog's FileName only when the save succeeds. After the refresh I'll look it up in the list. It has to be in the list's folder and present among its entries, because the list's pattern may leave the name out. If it is found I set ListIndex to it; if not, I fall back to selectFirstFile. The test should drop into a list whose last entry is selected and save a.bmp. It then checks that a.bmp is selected and that the next page's first slot shows it. A cancelled drop should leave an earlier index untouched.